When the PDF export popover is used on a link-basket item and the user chooses "send by mail", the mail carries the whole basket item instead of the pages the user just picked. The picked pages are written to a file, but that file is never attached. Mailing a few pages of a copy should send exactly those pages, under the item's own title. The mail should be described by the original document's page numbers. Nothing extra should appear in the basket, and no file should be left behind once the mail is done.

In `sendByMail`, once the export finishes, the block builds a `MailComposer`. If there is a `shareFile`, meaning the popover was opened on a basket item, it always hands the composer that `shareFile` as it is. The exported file at `savePath` only counts in the branch without a `shareFile`. So with a basket item the user's page choice has no effect on the mail. The freshly written file is ignored and probably just stays on disk.

The composer works from `ShareFile` records, not from bare paths, so the picked pages need a record of their own. The record should carry the item's document (`item->file()`) and its `customTitle()`. It should point at the exported file through `Path::getRelativePath(savePath)`. I could reuse the existing "exported" path that the non-basket branch takes. But that path knows nothing about the basket item, so it would lose the custom title and describe the wrong pages. The pages the user picked are pages of the copy. `item->exportPages()` lists, at each place, the source page that copy page stands for. I map each picked page through that list. A page outside 1 to the list's size, or a copy that has no list, stands for itself.

The record is only there for one mail, so I mark it with `setPretendDeletion(true)` from the start. That keeps it out of the basket. If `createShareFileWithFile` fails, I remove the written file and return without any composer, so nothing leaks.

Cleanup has two parts. An exported copy goes as an attachment, never as a link, so the mail is built when `presentMailPickerForViewController` is called. After that point the file at `savePath` has done its job either way, and I remove it right away. The record is different: the composer may still look at its items while it lives. So I keep only its `objectID` and delete it when the composer's `destroyed` signal fires. I fetch it with `context.existing<ShareFile>` on the default context, delete it, and save through `lookup::saveLogged`. The store may already be closed by then, for example at shutdown, so I check `store::Store::defaultStore()` first and do nothing if it is gone. A hidden record left behind in that case is harmless, and its file is already removed. This needs the store, context, active-record and record-lookup headers, plus `QFile`.

A basket item with an empty `savePath` still mails the item itself, as before. The non-basket branch stays untouched.

A test should open the popover on a basket item that holds a renumbered copy and pick some of its pages. Sending by mail should then give the composer exactly one item. That item should have the source page numbers, the item's title, the basket item's document, and hidden state. The basket's visible items must stay the same. The exported file must be gone right after the composer is presented. Once the composer is destroyed, the record must no longer exist in the store. A second case should cover a failure to create the record: no composer appears and no file remains.